At startup, the download history is read from history.json on the main thread before the window can do anything. Large histories slow the launch, and each entry holds its own copy of texts that repeat across entries, such as folders and output templates, which wastes memory. The history should load off the main thread. Downloads that finish or are recorded while it loads must not be lost. The file on disk must not be overwritten with a partial list in the meantime. Repeated texts should be stored once.

Today HistoryStore::load() reads and decodes the file, then replaces m_items wholesale inside a model reset. record() saves at once, so the file mirrors the list. If I move reading to a worker thread, two problems follow. Anything recorded before the read finishes would be thrown away by that replacement. Worse, save() would write a list holding only those few new entries over a file that still has the user's full history.

I split the work in two. The pure file reading goes into a static read() that returns the list and is safe on any thread. The move-aside of a bad file stays inside it. A separate adopt() takes the result on the main thread. beginLoading() sets a flag, and while it is set save() returns early, so the file stays untouched. adopt() keeps the entries recorded in the meantime in front, and drops stored entries whose id is already in the list, because re-recording a task replaces its stored row. It then clears the flag and saves, but only if something was recorded, since otherwise the file already matches. load() becomes adopt(read()) so synchronous callers keep working. While decoding, each HistoryItem shares its texts through a StringPool, so equal strings hold one buffer.

Tests should check four things. While loading, the file bytes stay unchanged. After adopt, the ids come out ordered with the newly recorded entries first and no duplicates. The file then holds the merged count. Reloaded entries should share constData for their repeated texts. AppState needs to start the read concurrently and adopt the history before restoring the queue.